Stopping a command started by the command runner relies on its own signal-and-timer code, separate from how the rest of the app ends child processes. Stopping one run and stopping every run when the window closes should follow one shared policy, and closing the window must not block while the groups end.

Today `stop` sends SIGTERM to the run's process group, then arms a 1500 ms `QTimer` that sends SIGKILL if the run still exists. The launch sets up its own group and pipe redirection in a child-process modifier. `stopAll` takes the runs out of `m_runs` and handles them in a loop I still need to rewrite. So the term-then-kill logic lives here, apart from `ProcessRunner`, which already knows how to start a process in its own group. I'd rather describe the launch as a `ProcessRequest`, with `ownProcessGroup` and the pipe's write end as `outputDescriptor`. Both `stop` and `stopAll` should then go through `ProcessRunner::stop`, passing the process as a `QPointer` together with the group.

I expose one static `stopPolicy()` in the header, meaning the whole group is asked to end and is killed after a grace period. That way both paths share it and a test can pin it down. `stop` must also bail out when `process` is null. The run should still finish as usual, with its exit line, once the child has ended and the pipe has closed. `stopAll` must return at once while the groups end in the background, and its comment needs to say so. Tests should check that the policy targets the group and escalates after the grace period. They should also check that `stopAll` returns without waiting, and that a stopped run still reports its exit.